While the NIST batch extractor runs, the user can still edit the extension, input/output directories, subdirectories option and export list, even though the run read them at its start. Those settings should be locked for the duration of the run. The window should also say which file is being extracted.

At present StartConversionButtonClick holds a RunGuard over only the Start, Stop and Close buttons, plus the busy cursor. Run() reads the settings once, at its start. Because the settings widgets stay enabled, the user can change them mid-run, and the window then shows settings that do not match what is happening. The summary box also stays idle until the end of the run. The converter form has the same gap, so I am widening RunGuard itself rather than disabling widgets by hand in each form. It will take a list of settings widgets, disable the ones that are enabled, and re-enable only those in its destructor. Any widget already disabled, or deleted through its QPointer, is left alone.

For the extractor I pass nist_file_extensionEdit, the directory edits and their buttons, SubdirectoriesCheckBox and ExportCheckListBox. Inside the loop, progress_.Working("Extracting", i, count, files_[i]) is called before FileStarted is emitted, so the current file shows in the summary box. The test should check inside FileStarted that ExportCheckListBox, InputDirectoryEdit and SubdirectoriesCheckBox are disabled, and that ExportCheckListBox and InputDirectoryEdit are enabled again after the run.